Several test sources do not match the project's code formatter: some lines run past the column limit and some calls are wrapped differently from how the formatter lays them out. The tests should be brought into line with the formatter, with no change to what they check.

In the hex-loader tests, the `Load` helper wraps its `LoadHexFile` call by breaking after `console.Get(),` and putting `ignore_checksums` on its own line. The formatter would break after the assignment instead and keep the whole call on one line. The "cut short" entry in `DamagedFilesAreRefused` is a single line that runs past the column limit. Other test files have the same kinds of problems: long initializer rows, misaligned trailing comments and an over-long lambda.

I want to run the formatter over these files and accept its layout rather than wrap lines by hand, so a later format check or reformat leaves them alone. This is layout only. The test names, arguments, statuses and expected messages must stay exactly the same, and a string literal must never be split in a way that changes its text. No new test is needed. The existing suites should pass exactly as before.